The per-record paths of the keyed-file component (reading the next key, reading a record by key, reading a record by number) are slower than they need to be. Each call goes through a full out-of-line function even when the answer is already at hand, such as a record the reader has read ahead. The common case should cost only a check and a copy. The slow paths and error messages should keep behaving as they do now.

Today NextKeyOf, ReadKeyInto and ReadRecordInto are ordinary functions that mix a cheap check with the lookup that follows it. NextKeyOf asks the channel's reader when it has one and otherwise seeks after positionKey. ReadKeyInto copies a record from RecordAtHand if the reader has it, and otherwise calls Get into ch.spare and swaps that into the buffer. ReadRecordInto builds its negative-number failure message inline. All of this is too large to inline. I plan to split each one. The quick check stays in a small always-inline wrapper, and the search moves to an out-of-line helper: NextKeySought, ReadKeySearched and ReadRecordSlot. These are static where they need no member state, and each is declared next to its wrapper with a short comment. The failure texts move into cold, noinline functions so that building the strings doesn't bloat the inlined code. I prefer this to marking the whole functions inline, which would pull the search and the strings into every caller.

Since the wrappers become inline, their callers must still see the definitions. That probably holds while everything stays in the one source file, but it needs a check. Tests should pin down unchanged behaviour: a hit from the reader versus a searched key, an empty span when no key is left, a failed Get leaving the buffer as it was, and the exact error text for a negative record number.